When many lines reach a rich log pane in one go, every entry is laid out and the pane is scrolled to the bottom once per line. A burst of hundreds of received lines then slows the pane, and the cost grows with the size of the burst. A batch of lines should cost about as much as the text it adds. After the batch, the pane should still show the newest entry, with all lines present in order.

Today LogPaneAdapter::append builds a fresh cursor at the end of the document for every entry, inserts a block unless the pane is empty and then the text, and apply sets the vertical scroll bar to its maximum after each LineAppended. Moving that cursor to End and reading the scroll maximum probably force the layout to catch up each time, so a burst of entries is laid out and scrolled one by one. My plan is to open a single cursor edit block on the first entry of a loop pass. I place the cursor by character count inside the edit, so it does not lay out the last line, and reuse it for later entries. A queued call then closes the edit and scrolls to the bottom once, before any repaint. I also turn off undo, since a log keeps no history.

LinesCleared has to close any open edit before clearing. The existing guard that keeps the operator's selection in place still applies to each entry. The test in this file pins the behaviour: it appends 300 lines, runs the event loop, and expects the scroll bar at a nonzero maximum, 300 blocks, and "line 299" as the last block.